Closing the window or choosing Exit while a copy is still writing onto a carried drive (a stick served by fusefat, for instance) does not reliably clean up today. The end of the program gives its temporary files only a short moment to go. On a slow driver the half-written file can stay until the next copy into that folder. Worse, removing it while a write is still under way can corrupt the stick's folder. After the program ends mid-copy, the folder should hold the old destination file, unchanged, and nothing else, without waiting for any later copy.

Today `RemoveCopiesInProgress` removes the recorded temporary names on a thread and waits only about 100 ms for it, so the window can close at once even on a hung mount. A process that ends mid-write finishes that write first, though. So the removal can either run out of time on a slow carried drive, leaving the temporary file for the next copy, or run while the write is still going. fusefat's folder does not survive that. In this test file the killed-copy test covers only the SIGKILL case, where the leftover is meant to be swept up by the next copy. Nothing here tests an orderly ending mid-copy on a carried file system.

The fix itself goes in the platform code. The removal moves into a forked process that lets go of its own descriptors of the temporaries and waits until the ending process has closed its descriptors, or until `kLongestEnding` (2 s) has passed. Only then does it remove each name that still leads to its file. The header comment changes to say the call returns at once. The hung-mount test loses its "at once" expectation and instead waits a bounded time for the sandbox to empty. My part here is the carried-file-system test that pins the behaviour down on the drivers that actually corrupt.

The new test needs a process that really ends. I fork. The child starts a detached thread running `CopyFile` from `MakeNativeFileSystem` with a large source onto `file.bin`, which already holds "the old file". It waits until a temporary has data, calls `RemoveCopiesInProgress`, and `_exit`s. The exit code is 0 only if the copy got under way, so a copy that never started fails loudly instead of passing trivially. The wait for data is the same polling loop the killed-copy test has inline, so I lift it into a `WrittenTemporary(folder)` helper and use it in both places. I copy `stick` into a local `target` before forking, so the child's lambdas read a plain string. I count the run in `operations` like the other tests.

In the parent, the removal now happens in a separate process after the child is gone, possibly while a slow driver is still answering. So I can't check the folder the moment `waitpid` returns. Instead I wait up to 5 seconds for the folder to hold a single name. Then I check that this name is exactly `file.bin` and that its contents are still "the old file". That shows the copy was never finished and nothing was left over for the next copy to clear.

The killed-copy test stays as it is apart from using the helper. It still shows the other path: SIGKILL leaves the temporary, and the next copy removes it. The two tests together cover both ways a copy can be cut short.